The level generator's decoration drawing code keeps its own private copy of an integer hash function. Other level-art code probably needs the same hash, so there is a risk of duplicated, drifting copies. The decor code should share one common hash definition without changing the generated art.

Right now this file defines a local Hash(uint32_t) in its anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. Unit() maps a hash value to [0, 1) without calling Hash itself, and probably the rest of the decor placement relies on Hash for deterministic randomness. I want a single definition in the shared palette header under the art namespace. Here I include tools/levelgen/LevelPalette.h and bring it in with a using-declaration, so every existing Hash call keeps working unqualified and I don't have to touch each call site.

The key edge case is bit-exactness. The shared art::Hash must use the same constants and shift sequence. Otherwise every seeded decoration moves, and existing levels regenerate differently. I still need to check the header's version matches and that nothing else here declares a clashing Hash. A test should pin a few known input→output hash values and compare a decor render for a fixed seed against a stored reference.